Code that needs the folder of the running executable goes wrong when that folder's name is not valid text in the current locale: the QString cannot be turned back into the same bytes, so the path is lost or points somewhere else. We want a folder path that always reaches the real program folder, and a way for callers to tell when it is not readable text.

The obvious source is QCoreApplication::applicationDirPath, but it hands back a QString. When the folder's bytes do not round-trip through QFile::decodeName and encodeName, that string no longer names the folder. On Linux I can read /proc/self/exe with readlink into a buffer of 4096 bytes. I accept the result only if n is positive, shorter than the buffer (so it was not cut off) and starts with '/'. I take the part before the last slash, using "/" when that slash is at index 0. If the bytes survive a decode/encode round trip, I return the decoded string and leave isText true. Otherwise I set isText false and open the folder once, keeping it open in a static with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and return /proc/self/fd/N, which still reaches it. If the open fails I return an empty string. Off Linux, or when readlink fails, I fall back to applicationDirPath.

The header comment has to say all of this, including that the result is empty when the folder is unknown and never the working folder. Callers probably need a look to see which ones should switch to this and which should check isText. The test, which mounts something and so needs root, should pin down three cases: a non-text folder name still reaches the program's folder, isText comes back false there, and an ordinary name comes back as plain text.